On the entry details screen, two row actions currently do nothing. Choosing "compose email" on an email field is ignored, and so is choosing to preview ("Quick Look") an attachment field. A code comment marks mail and attachment previews as not yet supported here. Users who tap these menu items get no response.

The email action should hand a mail link for the address to the system. If the address can't form a link, or nothing on the system accepts the link, the user should see the standard "Unable to Send Mail" notice. The attachment action should show a preview of the attachment, both while viewing and while editing the entry. Saving and sharing attachments can stay out of scope for now.

Right now `performWhileViewing` handles phone calls, categories and similar actions. `Kind::composeEmail` and `Kind::quickLook` fall through to `default`, whose comment says mail, previews and sharing of attachments aren't part of this screen. `performWhileEditing` ignores `quickLook` too. Other coordinators (authentication, debug info) are moving to a shared `MailCoordinator`. I'll build the link through its `mailtoURL` instead of writing a separate mailto builder here, so the format stays the same everywhere.

For email I'll add a public `composeEmail(to, animated)`. It builds the URL with no subject and no body. If the URL exists and `canOpenURL` approves, it opens it. Otherwise it presents `makeUnableToSendMail` with "Open in Mail". Making it public lets a test drive the failure paths directly. The action itself takes the row's text from `rowText()` and only acts when there is one. Two failure cases need covering: an address with a space yields no URL, and a valid URL that no handler accepts has to show the same alert without opening anything.

For previews I'll add `previewAttachment(menuSource)`, used from both viewing and editing. It resolves the attachment, which comes from the store while viewing and from the editing context while editing, then calls `presentQuickLook`. That step decrypts to a temporary file, so it can throw. I'll catch `Foundation::Error` and route it to `handleUnexpectedError`, matching the other error paths here.

The header has to change as well. The coordinator needs the QuickLook data source and delegate conformances and a `QuickLookState`. The temporary file must be removed on dismiss, and only one preview may run at a time.

Tests should check three things: the exact "mailto:alice@example.com?subject&body" link, the alert title for both failure cases, and that the count of opened URLs doesn't change when the alert appears.